Login replies are compared with the bank's keys exactly. So a body like "OK\r\n" or "password.locked " is not treated as accepted or locked. It falls through to a server failure. This happens when a server or gateway appends line ends or blanks. Such trailing whitespace should not change the outcome. Leading blanks, case, and anything inside the key should still count.

Today BKDecodeLoginReply checks text == "OK", passes the raw text to BKTextForFailedStatus to detect kLoginLocked, and runs isLoginRefusalKey on the raw text for status 200 or 400. BKLoginFailureKey does the same for refusals and the lock. Any trailing "\r\n" or blank therefore breaks every match, and the reply becomes a server failure. That hides a real refusal or lock from the user. My fix is to derive a key with the shared BKReplyKey, which strips trailing " \t\r\n". I do every comparison on that key and return the key, not the raw text, as the Refused text and the failure key. Callers then get the clean bank word for localization.

I avoid a full trim, or a local strip inside this file, because the shared helper deliberately keeps leading blanks significant and the other decoders use it too. The header comment still says comparisons are exact, so it needs updating. Tests should cover "OK\n", "password.locked \r\n" with status 200 and 503, a refusal key with a trailing newline under status 400, and " OK" still failing.